On a share whose folder listings don't report entry kinds, or in a folder full of links, the collector examines each unknown entry one at a time. Every look is a round trip, so collecting becomes very slow. Many unknown entries should take about as long as one look, and read-ahead should still decide sensibly on such shares.

Right now `AddFolder` calls `Examine(path)` inline for each entry the listing couldn't tell. On a share every call waits a full round trip, and they run one after another. I want the read-ahead header to declare a function that takes a list of paths and returns the `Examine` results in the same order. When there are at least `kLeastFiles` paths, it spreads them over worker threads, so the waits overlap. The collector can gather the needed paths up front, using the same skip rule as its loop, and then index into the results. Any path that fails on a worker, or any that no thread reached because no thread could be created, is examined again on the calling thread. That keeps each reason for failure intact.

For the read-ahead heuristic, on a share every turn pays a round trip, so the unaided-versus-read ratio shrinks. I'll let it keep seven turns per kind instead of five, which makes the median steadier. In the other file, the start and stop thresholds become separate. A test should create many links, some of them dangling, and check that each one is reported correctly and in name order.